A PACK-order real transform currently costs an extra pass. The split forward post step writes its half spectrum in PERM order, and the backward pre step reads only PERM. A caller who wants PACK order (R(0), R(1), I(1), …, R(m-1), I(m-1), R(m)) pays for a separate conversion sweep over the whole array after the forward step, or before the backward step. For a memory-bound transform that sweep is noticeable. The forward post and backward pre steps should produce and accept PACK order directly, for both double and float and in every build, with values identical to the PERM path.

Today fwd_post does the pair work in place. It fixes Z(0) into (zr + zi, zr - zi). Where the build has packed_steps it runs fwd_pairs_packed over blocks of two float pairs. It finishes the remaining k < m - k with the scalar fwd_pair, and for even m it negates data[m + 1]. bwd_pre follows the same shape. It writes Y(0), handles the even-m middle value either before or after the pairs depending on whether packed steps exist, and runs bwd_pairs_packed and then bwd_pair. Every address is 2 * k or 2 * (m - k), so the output is always PERM. PACK differs from PERM only by putting R(m) last, which leaves each X(k) for k ≥ 1 one element below its PERM place. That suggests the shifted addressing can be folded into the steps themselves.

I parameterise everything on a compile-time Shift: 0 gives PERM and 1 gives PACK. In the forward direction the loads still come from the complex transform's natural positions, while the stores go to 2 * k - Shift. In the backward direction the loads come from the shifted positions and dst stays natural, so bwd_pairs_packed passes Shift to the loading helper and fwd_pairs_packed passes 0. Shifted stores in place are only sound if a later pair's loads are never hit by an earlier pair's stores. Hence the loading-ahead form: each step's values are loaded before the previous step's results are written. I phrase this through real_split::each_step_loaded_ahead, with a small per-width helper here, each_two_pairs_ahead, that builds the (a, b) __m128 pair. The four-pair float kernel in the other file gets the same treatment through each_four_pairs_ahead.

The scalar tail, Z(0), and the middle element all move with Shift, and they interact with the overlap ordering. So instead of repeating the bookkeeping per kernel file, I hand it to real_split::fwd_post_placed and bwd_pre_placed. I give them the Shift, the lane count of the packed steps (2 when packed_steps, else 1), a callback for the packed part, and a callback returning split_entry(table, k). That makes the local fwd_pair and bwd_pair wrappers unnecessary, so they go. I need to check that the placed helpers keep the current ordering subtleties, notably the even-m middle in bwd_pre that currently runs before the packed pairs. The packed callback now discards the returned k, so the helper probably recomputes where the scalar tail begins from the lane count. That has to agree with each_step_loaded_ahead's stopping point.

The alternative of keeping PERM kernels and adding a fused conversion would still touch every element twice, which defeats the purpose. Templating on Shift keeps one arithmetic body per step. The entry points become fwd_post<0> and fwd_post<1>, and likewise for bwd_pre, exported as the new fft_real_fwd_post_pack_{d,s} and fft_real_bwd_pre_pack_{d,s} that the header documents. spread_entries is now used only from templates and may go unreferenced in some configurations, so it gets [[maybe_unused]]. The old attributes on the pair functions are no longer needed since they are templates.

Edge cases need care. Small m where no packed block runs, or where even one scalar pair is absent (m = 1, 2, 3). Odd against even m, since the middle value and R(m)'s final slot differ. The Shift = 1 store at k = 1 lands on element 1, which held Z(0)'s imaginary part, so Z(0) must be read first. Builds both with and without SIMD single or double need checking too. Callers in the dispatch file pick the variant through a Pack template flag, and the pow2 path gets matching pack entry points elsewhere.

Tests should compare each pack variant element-by-element against the PERM variant followed by an independent PERM→PACK conversion, across m from 1 through sizes spanning several packed blocks plus tails. They should cover both parities, float and double, and every build suffix. For bwd_pre they should cover both in-place and separate src and dst, and check round trips.